The group pane's views are named with the raw numeric navigation kind ("104", "106"…), and kinds, info pages and help topics pass around as bare ints. That makes tests and debugging opaque. Each form and info page should carry a readable object name for what it edits or explains (like "stepForm"). Kinds should be typed, so a wrong number cannot slip through unnoticed.

Right now createFormForKind takes an int and switches on NavigationKind values, returning a bare form. GroupPane then stamps every view with QString::number(kind) as its object name. Its header comment even lists the kinds as numbers (104, 106, 109..112, 114). I want the names to come from whoever builds the view. GroupInfoPage will name itself from its InfoPage in its constructor. On the form side, I'll wrap each construction in a small local helper that sets the object name and hands the form back. That keeps each case to one line and avoids repeating the setObjectName boilerplate or touching every form class. The parameter becomes NavigationKind, and the default branch still returns nullptr for kinds that have no form.

Once this lands, GroupPane must stop overwriting the names, and its kKinds array and viewForKind need to take NavigationKind too. The header declaration and comment must match the new signature. The pane test should check each tree item's active view by its new name, for example "comparatorForm", "pidRegulatorForm" and "programInfoPage". For info pages it should also compare the typed page rather than a page number.